The settings dialogs for controls and the option board open without the program's icon, so they look foreign in the taskbar and title bar. They should carry the same icon as the main window. The first placement in the bottom right corner should also use the dialog's real size.

Today CLumivexDlg builds controlDlg_ and, when the option file is present, optionBoardDlg_. It never gives either one an icon, so they probably get a default icon instead of the main window's. The simplest fix is to set each dialog's window icon from the main window's windowIcon() right after it is constructed. The other route is to set the icon inside CLxCtrlMainDlg and CLxCtrlOPMainDlg themselves, but that would tie those classes to a program-wide icon they don't otherwise know about. Setting it in the constructor also covers the case where optionBoardDlg_ is never created. ShowSettingsDialog has a related problem. It reads frameGeometry() before the first show, when the dialog has not taken its size yet, so the bottom-right placement can be off. I'll call show() first and then place it.

For the test, the existing case that builds a window with the option file present is a good home. It can check that the windowIcon().cacheKey() of both OptionBoardDialog() and ControlDialog() matches the main window's. Comparing cache keys shows the very same icon was passed on, not just an icon that looks alike. That test needs the CLxCtrlOPMainDlg header included so it can call windowIcon() on the option board dialog.